Opening a document from a file manager or the command line does nothing today. The program always starts with an empty editor and ignores any file named after the program, so "Open with" and double-clicking an associated file are useless. Once the main window appears after start-up, a document named on the command line should be imported the same way the import command does it, with the usual success message. A lone "--" should allow names that begin with a dash. Unknown options and empty arguments should be skipped.

Right now startApplication takes no argument. It runs beginLoading, showWelcome and showMainWindow, and main builds the start-up object without ever looking at QCoreApplication::arguments(). A path passed by the desktop environment is therefore simply lost. The main window already has an import path, importDocument, which the existing import tests exercise. The missing piece is getting a name from argv to that call once the window exists.

I'll keep argument parsing as a small free function that takes the whole argument list and returns one path. That way it can be tested without a window. It skips index 0, the program name. It returns the first entry that is non-empty and does not start with '-', or the entry right after "--". If "--" is the last argument it returns an empty string. I considered QCommandLineParser, but it would reject unknown options, and a launcher can pass things we don't know about, so simple skipping fits better. startApplication then takes a QString and imports only when it is non-empty, after showMainWindow, because the window has to exist first. Picking the first name and ignoring the rest is a deliberate choice: one editor holds one document.

The tests should pin down the parsing cases: no arguments, a non-ASCII name followed by a second file, an unknown option followed by an empty string, a dash-prefixed name after "--", and a trailing "--". An end-to-end test should write a BOM-prefixed UTF-8 file and start the application with it. A watchdog timer closes the welcome window so the test can't hang. The test then checks that the main window is visible, that the editor holds the text without the BOM, and that "导入成功！" was shown.